When the program shows a message box with a short text, such as "RUT inválido.", the box sizes itself to that text and its buttons. The window manager then cuts the program's title in the bar. The box should always be wide enough to show the whole title next to the bar's own icon and buttons, whatever the font size, so users can still see which program is asking.

Today MakeMsgBox builds a QMessageBox with the app title, icon, text and buttons. It leaves the sizing to Qt. Qt only measures the label and the button row, and it knows nothing about the title bar the window manager draws. So a short message gives a narrow box, and the title is elided. I want a reusable measure of the width a window needs for its title. That is the title measured in a bold copy of the window's font, since bars usually draw it bold. To that I add room for the bar's icon and its three buttons. A fixed pixel count would break at larger fonts, so I scale the allowance with font height; ten lines' height is generous. I'll expose this in the header so tests can use it.

To enforce the width I avoid setMinimumWidth. QMessageBox tends to override that when it lays itself out. Instead I add a zero-height spacer of that width as a new row spanning every column of the box's grid layout. I guard this with qobject_cast in case the layout is not a grid. A test should show a box for a short text and for a tiny one, then check that the width is at least the measure. It should also check that the measure really exceeds the bare title width by a clear margin.